In the Create Table dialog, the Data Type list that pops up over a grid cell looks like it lands in the wrong spot, probably offset by the grid's header. It should sit on the cell being edited, and we want a screenshot of the open dialog saved so the placement can be checked by eye. Separately, adding a field through the main window's Fields > Add has no test. The open table's grid should show the new field as its last column, with no prompts and with the table's controls enabled afterwards.

Tcrtbl creates typecombo as a child of sg1 and lays it over the Data Type cell. Cell rectangles from an item view are in viewport coordinates, but a child of the grid widget itself is placed in the grid's own coordinates. That probably shifts the list by the width and height of the headers. I will parent it to sg1->viewport() so the cell rectangle applies as it is. I could instead add the viewport's offset wherever the combo is moved, but that duplicates geometry logic and breaks if the header sizes change. Reparenting fixes it in one place. The event filter on typecombo and the hide-on-ColName behaviour should stay as they are. Whether the combo follows the grid when it scrolls still needs a look.

A unit check cannot really judge visual placement. So in the existing type-combo test, while the list is visible after clicking ColType, I will create TRV_SCREENSHOT_DIR with mkpath and save w.grab() as createtable.png. Both steps are wrapped in QVERIFY so a failure to write is noticed.

For the main window I will add a test that copies orders from the dbdemos test data and opens it in Tform1. It records MainDataSource->columnCount() and triggers AddField1. Because Taddfrm is modal, a zero-delay QTimer finds it through activeModalWidget, adds a DATE field named CHECKED, and clicks closebtn. A flag confirms that the callback actually ran. The test then pins down four things: no dialogs were asked, there is one more column, fieldAt on the old count is named CHECKED, and CurrentTable() no longer has its controls disabled. Calling fieldAt needs the table model header included.